The spreadsheet and query layers sit in namespaces `sheet` and `sql`. These names are vague. `sql` also suggests a real SQL database, but the layer only reads tables out of workbooks. The namespaces should carry names that say what they hold: `spreadsheet` and `datasource`. Every caller and test should use the new names so the code reads consistently. Some test tables are also packed several entries to a line, which makes them hard to scan, and these should be laid out to match the project's formatting.

Today the cell, table, workbook, read-option and error types live under `zumt::sheet`. The query executor, `ResultSet`, `TableSource`, `CellToText` and `EqualsNoCase` live under `zumt::sql`. I am renaming the namespaces to `spreadsheet` and `datasource`. This needs no shim aliases: a plain rename keeps one spelling across the code base, and leftover old names would just hide stale callers. Every qualified use has to move with it. That covers the `Variant` wrapper and its constructor and `Cell()` accessor, the fake query's `FieldValue`, the table-source subclasses with their `ReadTable` and `ReadTableFor` overrides, the `using` declarations in the query tests, and this test file's `VariantText` case, which builds cells through `spreadsheet::Cell::MakeText` and `MakeNumber`.

Some lines grow longer under the new names, so I am also reflowing to the formatter's layout. That includes the `CodeCase` array in `AcceptsWholeCodesOfTheEditionOnly`, which moves to one entry per line. No values change, so every existing test should pass unchanged. The compiler is the real check, because any missed qualifier fails the build. After that I still need a search for any remaining `sheet::` or `sql::` text.